The data-hash fuzz target checks streamed hashing only through a hand-built copy of how the Python front end feeds text. It stops streaming at the first U+FEFF, and it never streams the verify path at all. So the fuzzer can pass while the code the module actually runs on a `str` disagrees with the whole-text result. I want the fuzzer to drive the module's own chunked path for both compute and verify, using chunks of varying size across the whole text. It should then require the same binding and the same error kind as the whole-text calls.

Today `LLVMFuzzerTestOneInput` builds its streamed check by hand. It finds the first EF BB BF in the text and collects code-point cut positions up to there. It picks a split and feeds the prefix in pieces in one of three ways: raw bytes, bytes with their code points, or the Python-style path. That last path runs `simd::utf8_from_utf32_scan` and then `feed_scanned`. The rest goes to `finish_data_hash`. The Python-style branch re-implements the module's feeding inside the fuzzer, so any drift between the two goes unnoticed. The prefix also never contains U+FEFF, which leaves a case untested. `verify` checks the whole text and split finishes, but never a streamed verification.

The module now hands a `str` over through `StreamedDataHash`. I want the fuzzer to use that same object rather than a copy of its logic. I'll add a helper, `feed_chunks`. It walks `testing::code_points(text)` in chunks of `chunk` code points, and the last chunk may be shorter. For each chunk it asks `room(4 * n)` for space, since one code point is at most four UTF-8 bytes. An all-ASCII chunk has its bytes written into that space, followed by `add_ascii(n)`. Any other chunk goes through `add(code_points)`, and I check the result of that call with `FUZZ_CHECK`. I chose this over keeping the three-way choice: the old modes exercised the writer's entry points, whereas the goal now is the path the module takes.

The chunk size is `1 + in.byte() % 12`, taken once per input. That keeps it between 1 and 12 code points, so single code points, odd lengths and chunks that hold multi-byte characters all occur. The whole text is fed, including any U+FEFF, so handling of that character now has to happen inside the streamed object and not in the harness. An empty text gives no chunks, and the finish calls still have to match the whole-text result. The object is built with the code-point count up front, which I take from the same `testing::code_points` scan.

For compute, I build the object with `alg` and the count and feed it. `finish_compute()` must then match `computed` on `has_value()`, on the binding when there is one, and on the error kind otherwise. That keeps the assertions the old block made.

`verify` gains a `chunk` parameter. After its existing whole and split checks, it builds the object from the binding, `*alg` and the count, feeds it, and requires `finish_verify(binding)` to give the same kind as `whole`. Every caller has to pass `chunk` through. That covers the clean binding, the renamed algorithm, the shortened, lengthened and exclusion-free digests, the ASCII mutation, the inserted, removed and replaced tokens, and the made-up bindings.

The fuzzer should therefore pin down two things. Streamed compute equals whole compute, binding for binding and error kind for error kind, for any chunk size. Streamed verify reports the same outcome as whole verify in every mismatch, malformed-exclusion and multiple-wrapper case the target already builds. The `simd` include and `feed_scanned` use may no longer be needed in this file; I'll check before trimming includes. Elsewhere, the short-text and NFC piece limits are moving to a shared thresholds header. That should not change what this target observes, but it is worth a look.